Push buttons across the application are built in different ways. The shell's small dialogs use a shell-only helper, while the list window and the print/preview sheet set up their buttons by hand. As a result, the rule that pressing Enter in an edit must not trigger a dialog button is applied unevenly. One shared way of building these buttons is wanted, so that every window follows the same Enter behaviour.

Today `dialogButton` in the shell's look module creates a QPushButton, sets its object name and turns off autoDefault. Its comment says no button becomes the dialog's default, and what Enter does is each window's own rule. Only shell code can reach it, though. `ListWindow` and `SheetDialog` repeat the same steps inline with a loop that calls `setAutoDefault(false)`. Any window that forgets this gets a button that fires on Enter from an edit. The attachments dialog probably needs the same guarantee. I'd rather move the helper down to a platform-level buttons header as `makeButton` than make common code depend on shell/look. Then `TfrmPassword`, `TfrmCambiaPassword`, the about box, the list window and the record sheet all call it. Each window keeps its own sizing (`setMinimumSize(130, 32)` and `setMinimumWidth(110)`), because that differs per window. The old declaration and definition go away so nothing keeps using them.

For this password form the work is only the new include and the three renamed calls. `cmdOK` still starts disabled. A test should pin down that Return pressed in each description edit of the attachments dialog leaves the dialog open, opens no file browser and applies nothing to the owner's texts.